The sample window's font always asks for the Japanese character set. In the English program, an English face chosen for the sample can then be replaced by a Japanese face, and a backslash shows up as a yen sign. The sample should use the character set of the UI language, so that English text looks right.

Today CreateSampleWindow reads the face name from settings::kSampleFont and passes it to CreateFontW with SHIFTJIS_CHARSET hardcoded. The other settings are a height of 12, weight 500, OUT_TT_PRECIS and FIXED_PITCH. Because the character set is Shift-JIS, GDI prefers a face that covers Japanese over the English face that was named. The substituted face draws `\` as a yen sign. Other places are moving to a shared helper, CreateUiFont, which picks SHIFTJIS_CHARSET in the Japanese program and DEFAULT_CHARSET in the English one. Using it here keeps every font on the same rule.

CreateUiFont's face-and-points overload converts points to pixels at the screen's resolution, so it would not keep the current height of 12. I'll fill a LOGFONTW with the existing values and call the overload that takes a whole description and replaces only its character set. The face comes from settings and may be long, so I'll copy it with lstrcpynW bounded by LF_FACESIZE, which truncates rather than overflows. A comment should say why the charset is not fixed. A test should check that in English mode the created font's charset is DEFAULT_CHARSET and the named face is kept, and that Japanese mode still gets SHIFTJIS_CHARSET.